A settings store can save a file larger than the reader accepts at startup, which is over 64 MiB. The next launch then refuses the file. Such a save should fail with a clear write error, and the file on disk should keep its previous contents.

Today `flush()` removes stale temps and merges with the file on disk. It then serializes the tree and passes the bytes straight to `replaceFileAtomically`. Nothing compares that size to the limit the reader enforces, so a save can leave behind a file that the next start rejects. I want the check before the write. Because the throw comes before the replace, a throw at that point leaves the old file as it was. I serialize once into a local, compare its size with `MaxFileSize`, and throw `StoreWriteError` with a message giving the byte count and the 64 MiB limit. The check comes after `mergeWithFile()`, because the merged content is what actually gets written. `changes_` is cleared only after a successful write, so on failure it probably still holds the pending changes.

The test saves "old" first. It then tries to save a value of `MaxFileSize / 2` 'x' characters and expects `StoreWriteError`, and it asserts that the stored value is still "old". That value length is only half the limit. For it to push the file over, serialization probably has to expand the value, for example into a hex or UTF-16 form. I need to confirm that before relying on the test.